The table browser's DDL tab should show the script extracted for the selected table, the same way the object editor's DDL tab does. The table browser should also build its heading, tool bar, parameter panel and page control the same way the other editor forms do, instead of keeping its own separate copy of that construction.

Today `PageControlPropriedadesChange` only reloads when the current tab is a `TTablePage`. It asks `ActivePage()` and calls `Load(pubMetadado)` if it gets a page back and the form is connected. The DDL tab is changing: it stops being a `TTablePage` and becomes the shared `TDDLPage`, built from raw lines and filled through a `LoadDDL` helper on the property pages that uses the table object kind's extraction. After that, `ActivePage()` probably returns nothing for the DDL tab, so with the current check the tab would never load. I'm restructuring the handler. It returns early when `pubMetadado` is empty or there is no connection. Otherwise it loads the active table page, or calls `LoadDDL(pubMetadado)` when `currentWidget()` is `tabDDL`.

Alongside this, `BuildTop` switches from the private `TableFormTop`/`TTableFormFrame` to the common `EditorTop`/`TEditorFrame`. That way the table picker and page controls can go through `AddParameterPanel` and `AddPageControl` the way the object editor does. The header declaration has to change to match. A test should switch to the DDL tab with a table selected and check that the text appears. It should also check that nothing loads when the form is disconnected or no table is selected.